Some menu commands in the image viewer still only show a "not available in this version of Velotrope yet" message instead of working. Every command should open its own window or do its job. The test should stop accepting that placeholder message as a pass.

Today the test selects "a small.png" in the pictures folder and triggers each of "&File Associations", "&Live Update", "View Import Image in a New Window", "Re&size" and "Colorize". It passes a command if it opened a window or if exactly one prompt appeared containing the not-available text. That fallback lets a command pass while still being a stub. On the form side, MainForm::NotAvailableYet is the only thing producing that message. Now that the commands are being wired up, I am deleting it, so the "said" branch can never be true anyway.

I am tightening the check to QVERIFY2(opened, text) and updating the comment, so a regression back to a placeholder fails the test by name. The timer that closes each opened window stays as it is. RemoveListedFile is a new helper for removing a single path, which probably supports one of these windows. Convert current image is still tested separately.